When the terminal is asked to start a log file and the file cannot be created, the program reports nothing useful. It does not say whether the name was empty, whether the folder does not exist, or whether permission was refused. Other file failures, such as opening, reading or saving a document, already give a clear reason in the form Unable to <verb> "<path>": <the system's reason>. Log-file failures should be reported the same way, with the name as the user typed it, so the user can see what went wrong and fix it.

Right now, `OpenLogFile` trims the typed text and returns -1 in two cases: when the name is empty, and when `fopen` on the case-matched path fails. The caller gets no reason in either case. The file-I/O code already has a helper, `FileError`, that builds the standard "Unable to … \"path\": reason." text from `strerror`. `ReadWholeFile` and `ReplacingFile::Open`/`Commit` use it, but it sits in an anonymous namespace, so the terminal code cannot reach it.

I could rebuild the same format in the terminal code. That would give the wording two owners, and sooner or later the two would drift apart. So I will move the helper out of the anonymous namespace and declare it in the file-I/O header, with a comment that states the message shape. The existing callers in this file keep passing the same verbs ("open", "read", "save"), so their output stays the same. The header declaration sits next to `kMaxDocumentFileSize` and `ReadWholeFile`, which fits with what it does. Because it becomes a public name, I am also renaming it to `FileErrorMessage`. That says plainly what it returns and is less likely to be mistaken for an error type.

On the terminal side, `OpenLogFile` gains an optional `std::string* error`. For an empty name it sets a dedicated no-name message, because a strerror reason would make no sense there. For a failed `fopen` it passes "create the log file" as the verb, which reads naturally inside "Unable to …". It also uses the name as typed, not the result of `MatchFolderCase`, so the message shows the user their own text. I read `errno` immediately after `fopen` fails, with nothing in between that could overwrite it. `MatchFolderCase` runs before the open, so it cannot interfere. That file needs `<cerrno>` and the file-I/O header. Every caller of `OpenLogFile` has to be updated to pass a string and show it, and I still need to look at how each one presents terminal errors.

A test should cover three cases. A log name inside a folder that does not exist should produce exactly Unable to create the log file "<typed name>": followed by the system's text and a final period. A blank or all-whitespace name should produce the no-name message and return -1. The document read and save failures should keep their current wording, which confirms the helper was only moved and renamed.